The contact-service export keeps a log file, but most failures to write it go unnoticed. Only the middle report section is checked. The opening lines, the closing "Export voltooid" line and closing the log are not, so the user can be told "Export voltooid" over a log that is incomplete or was never flushed. Even when a failure is caught, the message leaves out the system's reason. Any log failure should be reported with its reason, and it should be clear whether the output files were made. A place name that cannot be read should still appear in the log.

Today `OKButton_Click` writes the first three log lines with `files::PrintLine` and throws away the result. It then lets `SchrijfVerslag(log)` print the report and return false on the first failed line. Later it prints the closing line and calls `files::Close` without looking at either result. A failure while writing the header is therefore lost, and the report is attempted anyway. A failure on the closing line or on the close itself, which is where buffered data may really be written out, happens after the contact files are already in place, and the user still sees "Export voltooid". When `SchrijfVerslag` does fail, the message is just "Fout bij het schrijven van" plus the path, with no `description`.

I want one place that remembers the first log error for the whole run. A small `logRegel` lambda does this: it keeps a `files::Error logFout` and writes a line only while that error is ok. Once a write has failed, later lines are skipped, because their errors would only follow from the first and would hide its cause. I could check every call by hand instead, but that repeats the same test half a dozen times. It would also leave the report writer with its own separate error path.

For the same reason, `SchrijfVerslag` should stop writing. I will turn it into `Verslag()`, which returns the lines as a vector, and `OKButton_Click` will feed them through `logRegel`. The header and the report are then both covered before the decision to place the files. If `logFout` has failed by that point, `fout` becomes the write message with the error's description, and the old pair stays untouched, as it does now.

The closing line and `Close` come after placement, so they need different handling. I keep the close result and adopt it only if nothing failed before it. If the files were placed (`geplaatst`) and the log still failed, I report the write error and add that the output files were created anyway. The run is not undone at that stage; the user just learns that the log is short. If the files were not placed, there is already an error to show, and a later log failure adds nothing useful.

Inside the report, `plaatsen.Naam(k.eigenNr)` does not tell a read error apart from a real name. I will use `LeesNaam` and test for `records::Gelezen::Leesfout`. On a read error the line names the place as "plaatscode" followed by its number, so the line stays in the log and the count of skipped places stays right. This needs the `records/RecordBestand.h` include. `ControleerTRXPlaats` and the series collection elsewhere are moving to the same read outcomes, so these changes fit together.

The fault-injection test that runs the export with each read and each write failing in turn should pin down three things. The two output files are always either the old pair or the new one. An export that reports it is done has written exactly what an undisturbed run writes. A failed log write, whether in the header, the report, the last line or the close, never ends in a bare "Export voltooid".